The display-tick tests use a small probe object to run an action at each event pause of a tick. Using it is clumsy. Every test must create the probe, run the tick itself, and then remember to switch the probe off. If it is not switched off, its self-reposting call keeps firing at later event-loop passes, well after the tick it was meant to watch. I want one step that runs a tick, calls a given action at each pause, and returns how many pauses there were, with nothing left queued afterwards. That keeps these tests short and hard to get wrong.

Today `PauseProbe` is a `QObject` subclass. Its constructor queues a call to itself with `Qt::QueuedConnection`, and each time that call runs it bumps `pauses`, runs the action, and queues itself again. Qt handles events posted during a pass only at the next pass, so the action runs once per event pause of the tick. The probe does not run the tick, so each test builds the probe, calls `displayTick`, and then sets `enabled = false` by hand. The destructor also clears `enabled`, and the queued lambda checks it before doing anything. The first test also reads `probe.pauses` to check that there was exactly one pause.

The trouble is the split. Starting the probe, running the tick and stopping the probe are three separate steps in every test, and stopping it is easy to forget. The `enabled` flag is also redundant in principle. The queued calls target the probe object itself, and Qt drops the events still posted for an object when that object is destroyed. So if the probe's lifetime matches the tick exactly, nothing can fire afterwards and the flag is not needed.

I'll turn the class into a free function that takes the window and the action, runs the tick, and returns the pause count. Inside it, a plain local `QObject` is the target of the queued calls, so whatever is still posted goes away with it on return. A local `std::function` that re-arms itself replaces the member `arm()`. Its lambdas capture the locals by reference, which holds because every queued call either runs inside `displayTick` or is dropped when the local object goes. Returning the count lets the first test compare it inline, and the other two tests just ignore the result.

The re-entrant case needs a look. In the third test the action itself calls `displayTick` at pause 1 and records the row count there. The outer function still owns the probe object throughout, so the nested tick may run a few more probe calls, and those still only act at `pause == 1`. In the long test, stopping at pause 30 behaves as before. Keeping the "posted once, posts itself again" comment matters, because the counting relies on Qt deferring events posted during a pass.

The tests should keep what they pin today. The first test checks that stopping at the first pause yields exactly one pause, 501 shown rows, and the summary saying 1499 files are still not shown. The long test checks 25000 + 15001 rows after stopping at pause 30. The nested test checks 501 rows inside the nested call and 603 afterwards, with "/b" in row 600. Alongside this, other test helpers are being tidied the same way: one-line wrappers are inlined, and a test-local batch struct is replaced by the shared `Batch` from `batchrecorder.h`.